Running a listing (search, unpaid, remainder, excess) queries the acts twice today: once to list the rows and again to compute the total. When stored amounts are damaged so badly that their sum exceeds what an amount can hold, the total must never be shown wrapped around. The acts should still be listed and counted, and the total should be reported as missing with a warning. The store should give back the total in the same pass that hands over the rows, and that behaviour needs tests covering each listing kind and its edge cases.

Today the search panel calls `listing` to collect rows and then a separate `listingTotal`, which runs its own aggregate query. The rows come back without PRIX, so nothing on the client side could sum them. I want `listing` to take an optional `std::optional<Money>*` total and fill it while stepping through the rows. PRIX gets selected next to DE, which moves the remainder expression one column later. A small `ListingSum` adds each row's amount the way SQL's SUM does: rows without an amount add nothing, and no amount at all gives no total. It uses `Money::plus`, and an overflow is reported rather than wrapped. The remainder listing sums the remainder. The other kinds sum the price.

The excess listing can't be summed from its rows, because its total also counts acts outside the list. For that kind, and whenever the caller stops early, I fall back to `listingTotal`. Any failure in computing the total other than `Closed` turns into `StoreError::TotalMissing`. That lets the panel tell "rows came, total missing" apart from a failed search. The panel then shows the rows and the count, clears the total labels and warns "Le total des actes trouvés n'a pas pu être calculé." The Postgres store needs the same signature and logic, and so does the interface the panel calls through.

Reading the sum this way instead of tightening `listingTotal` saves a second scan. It also keeps the total consistent with exactly the rows handed over. And on overflow, every row has still been delivered before the failure comes back.

The store test should pin down several cases. Plain cent sums must be exact. A null price adds nothing, and all nulls give no total. A negative amount has to be summed, not skipped. The unpaid kind gets summed, and the remainder kind uses the remainder, not PRIX (prices 10000 and −5 give 10000). Three prices of 4e18 must give `TotalMissing` while all three rows are still handed over. A damaged real such as 1e300 reads as no amount. The excess kind counts an act outside the list: the DUPONT act's DE is 0 and LEGER's is 200, so the total is 200. A separate UI test checks that the search screen still lists three lines and shows a count of 3, leaves the total caption empty, and shows the warning.